Citation text built from PAF files can come out with stray ", " separators. PAF gives a citation or source an empty note even when it has none, and those empty notes still add a separator. A note with no lines should count as no note, so the citation text reads cleanly.

In CitationText, I append the citation's own note through the append lambda whenever GetNote returns non-null. For the source, I append its full text, then add ", " plus NoteTextOf(sourceNote) whenever the source's GetNote is non-null. PAF hands back a note object even when the citation or source has none, so the note's Lines() is empty. The citation note probably adds an empty part, which still triggers the separator once text is non-empty. The source note always adds ", " followed by nothing.

The fix is one small predicate, used on both branches: the note must be non-null and Lines() must be non-empty. I could change the PAF reader to return null for empty notes, but other callers may rely on getting an object, so that needs a look first. The check here is local and works for any reader. I'll also update the header comment. A test should cover empty citation and source notes producing no trailing ", ", and non-empty notes still appearing.